Closing the camera today is racy. A reader blocked waiting for a frame can hang until its time limit runs out. Other threads can keep sending control requests while the close is going on, or after it has finished. A frame read that has no prepared pieces, or whose earlier pieces won't stop, reports success with zero bytes, so it looks like an empty frame. The close should end cleanly: waiting readers wake at once, the final commands reach the device with nothing interleaved, and failed reads report an error.

At present startAsyncXfer begins with failure set to UsbStatus::ok. If xfers is null, or CancelInFlight fails, or PointPiecesAt fails, the caller gets ok with 0 bytes. That is the same result as a frame that simply stayed empty. I'll start failure at UsbStatus::error and set it to ok only after the guard passes. The header comment then needs to cover the added cases: pieces that cannot be moved, and no pieces prepared. For the close itself, I could send the last commands through the usual control path and call close afterwards. That leaves a gap between the two where another thread's request can slip in. So I'm adding a CloseAfter that takes a span of data-less OUT commands. It holds xferMutex for the whole thing and sends each command even if the one before it failed. When the device isn't connected it sends nothing.

The frame queue probably needs CloseReaders and OpenReaders alongside this, so that waiters wake up during a close. The fake device needs cancels that stick, so a test can exercise pieces that never stop. Tests should check three things. A stuck cancel makes startAsyncXfer return error with 0 bytes. CloseAfter sends its commands in order and nothing reaches the device after it. A reader waiting for a frame returns false right away on close.